When a fresh column cannot hold a block as it should, the layout sometimes leaves the column holding nothing but headings. It also cuts kept ranges in the wrong order. Today, kept ranges give way only when they lie below a run of glued headings. A block with no headings, or with kept ranges nested inside one another, gets no such help and falls through to cruder breaks. Outer kept ranges should give way before inner ones. A column should carry part of a band, cut between its texts, rather than headings alone.

In `placeBounded`, when a fresh column cannot hold the block and no cut has been found yet, the engine tries candidates in order. First comes `itemCut`, unless it lands inside a kept range. Then `chooseUnderHeadings`, then a glued `choose`, then `chooseAny`. `chooseUnderHeadings` finds where the leading glued breaks end. It returns -1 if there are none or no break follows them. Otherwise it looks for the lowest unglued break below that point that cuts no kept range starting under the headings. So a block without headings gets nothing from this step. And among nested kept ranges there is no notion of which one should yield first.

I want to replace it with `chooseGivingWay` in the planner. It takes the fitting kept spans that overlap (from, from + room) and sorts them largest first. It then relaxes them one at a time: first the largest is ignored, then the two largest, and so on. For each relaxation it scans unglued breaks from the bottom of the room up, and returns the first break that cuts none of the spans still held. That gives "outer ones first" without depending on headings. The comment above the candidate list must say this now instead of "under the headings".

The second gap comes after `clearOfTexts`. That step moves the cut up above any text or picture it would cross, and it can move it so far that only headings remain in a column-top position. For that case, when `columnTop` is set and `leavesHeadingsOnly(from, cut)` holds, I add `lowestClearOfTexts` to the parts. Its candidates are the limit itself and the bottoms of items ending strictly between from and the limit. It returns the highest candidate that no text or image crosses, or -1. Other item kinds may still be crossed, since they can split. The -1 result needs no special case, because I take it only when it lies below the current cut by more than Epsilon. The scans rely on the items being ordered by top from `next_`, so that they can stop early. That ordering should be checked.

Tests should pin down three things. Nested kept ranges in an over-full fresh column must break the outer range while keeping the inner one whole. A block without headings must now reach the giving-way step. And a sub-report beside a tall text must end up in a column holding band content cut between texts, not headings alone.